When a request item's completion has answered, the item keeps holding that completion, so everything the completion captures lives as long as the item does. Items are often retained by responses, pending queues or callers, which produces long-lived captures and can produce reference cycles. Completions should be released once they have answered. The exception is a completion that sends the same item again, which must keep working. Separately, a subclass that overrides didCreate as protected currently fails to compile with the client factory.

Right now every answer path takes its own approach. The success path calls item->callback only if the item is not cancelled. The failure path and failWithoutSending call it whenever it is set. flushPendingRequests skips items that have no callback. None of them ever clears the callback, so whatever it captured lives as long as the item. The obvious move is to null the callback right after calling it. That breaks a completion that resends the same item, for example a retry after a credential refresh: the resend reuses item->callback, and clearing it afterwards would leave the new attempt with nothing to call. So I'll add a deliver method on the item that copies the callback under mu_ and records a send counter. It calls the copy with the lock released, then clears the callback only if the counter has not changed. sendAPIRequest bumps the counter under the item's lock. An optional dropIfCancelled flag keeps the success path's current behaviour and also releases the callback of a cancelled item. All four answer sites then go through deliver.

The create template calls didCreate through the derived pointer, which fails to compile when a subclass overrides it as protected. The test HoldingClient does exactly that. Casting to XRAPIClient* dispatches virtually through the base, which fixes it. Tests should check three things: the completion runs exactly once, its captures are freed after it answers, and a completion that resends the item is called again on the second answer.